Opening a shared record folder fails when the folder belongs to the ordinary user running the program rather than to root. The installed copy is root-owned, but a player running her own copy, such as a build or a bench run, owns her folder and should be able to use it. Today a RuntimeError stops her.

Constructing a RecordFolder with Kind::Shared probably checks the folder's ownership and accepts only the owner the installed setup has, which is root. A developer's own build, or a bench run by a normal user, has a folder owned by that user. That check rejects it and throws RuntimeError. The rule should also accept a folder owned by the user whose effective uid is running the process. It should not drop the ownership check altogether. The Shared construction path in the record folder code is what has to change. Accepting "owned by root or by geteuid()" keeps the installed case working and covers a player's own copy.

The test has to behave the same whether it runs as root or as an ordinary user. So I fork a child. When the euid is 0, the child chowns the temp dir to 65534, then sets its gid and uid to 65534 before opening the folder. The gid has to be set first, because after setuid it can no longer be changed. The child exits 2 if any of that setup fails, 1 on RuntimeError and 0 on success. The parent waits on it and expects a normal exit with status 0. This needs sys/wait.h.